The privilege notice test starts a window process under dropped credentials. It kills that process only when every check passes. If a check fails partway, the process is left running and can outlive the test run. Any failure should still stop the child and wait for it to exit.

Right now the test starts `window` under setpriv with uid/gid 65534 and cleared groups, then waits for it to start. It polls its /proc status for NoNewPrivs and compares fields. Only at the very end does it call `window.kill()` and `window.waitForFinished(30000)`. QVERIFY and QCOMPARE return from the test function on failure, so any failed check after start skips the kill. That leaves a child process behind. The process is probably killed later by QProcess's destructor, but that path warns before it kills and waits.

I'll move the cleanup into a qScopeGuard created right after `waitForStarted` succeeds. Then every exit path, early return or normal end, kills the process and waits for it. The guard must come after that check, because if start fails there is nothing to kill. A manual kill before each early return would miss some and would be noisy. The test only needs to keep passing on success. A failing check should now leave no stray process.